Every keypad input page (numeric, amount, number entry, IP, date, text, password) repeats the same "wait for a page key, break on timeout, turn Cancel into a cancel result" block. I want that behaviour to live in one place, so that every page treats Cancel and timeout the same way and new pages cannot drift.

Today each page loop calls uiKeyPadGetKey with its KeySet's keys and count plus a wait time. A false return breaks the loop and leaves result at its timeout default. A UI_KEY_CANCEL key sets result to UI_PAGE_CANCEL and breaks. This block is copied across the numeric, amount, inputnum, IP, date, text and password pages. I am putting it into one inline helper in the shared header next to isDigitKey, which is why that header now needs ui_keypad.h. The helper takes the KeySet, the wait, and the key and result by reference, and returns false when the page should end. A bool return fits the existing `if (...) break;` shape better than having it hand back a result code, because BACK and ENTER still decide their own results in each page.

The helper must leave result untouched on a timeout, so the caller's default still holds. Only Cancel may overwrite it. In the date, text and password pages the strlen call moves after the cancel check. That is harmless, since the cancel path never used len. The three pages that check PageTimer can fold page.expired() into the same condition, because the helper runs only when the page has not expired. Tests should cover three cases: a timeout returns UI_PAGE_TIMEOUT, Cancel returns UI_PAGE_CANCEL without touching the output buffer, and ordinary keys still reach each page's handling unchanged.